Every HTTP/1 request costs an extra coroutine frame: serving one request hands off to a separate coroutine just to run the handler and finish the reply. That adds an allocation and an indirection on a hot path. The connection's held cancellation also has to be dropped however the exchange ends, not only when it returns normally, because handler-registered callbacks may refer to a frame that is gone.

Right now serveOne parses the request, stores request.sharedCancellation() in currentCancel_, starts the write limit, and then co_awaits finishExchange, which runs shared_->handler inside a try and completes the answer. Only after that await returns does serveOne reset currentCancel_. So each request pays for a second coroutine frame. The reset also runs only on the normal return path. If the await ends with an exception, or the serveOne frame is destroyed while suspended (probably on connection teardown), currentCancel_ keeps pointing at a cancellation whose callbacks may reference the dead handler frame.

I'll fold the body of finishExchange into serveOne and delete its declaration and definition. writer, request, parser and expectContinue are already locals there, so nothing new needs to be passed around. For the reset I'll use a small local struct whose destructor clears the shared_ptr, declared right after currentCancel_ is assigned. It then fires on co_return, on exceptions and on frame destruction alike, with no need for a reset before every return. A test should check that currentCancel_ is empty after a normal exchange, after a handler that throws, and after the connection is torn down mid-handler. It should also check that keep-alive reuse decisions are unchanged.